Each Qt benchmark executable carries its own hand-written main that sets up an offscreen application before running Google Benchmark. These copies have already drifted apart. I want one shared entry point, so every benchmark starts the same way and argument checking is consistent.

This benchmark file defines its own main. It forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because drawing with fonts needs a GUI application. It then initializes benchmark, rejects unrecognized arguments and runs. The PDF benchmark has a near copy of this main, but it builds a QApplication, because it creates widgets such as QPushButton. That copy skips ReportUnrecognizedArguments. So each binary behaves a little differently, and every new benchmark would need yet another copy.

I'll move main into one shared source that uses QApplication. It is a superset of QGuiApplication, so it covers both font-only and widget benchmarks. It keeps the unrecognized-argument check. Both benchmark files then lose their main and the now-unused Qt application include. The build rules probably need to link that shared source into each benchmark target in place of benchmark_main, and that still needs a look. A quick check is that both binaries still run offscreen and that a bogus flag now returns 1 for both.